The front-panel state of the plug-in, meaning the edit track, the pending keypad digit and the LED states, is reached today through loose members and helpers on the plug-in object. Tests set `editTrack` directly. This panel state should be owned and reached through one panel object, and the menu tests should follow so they keep compiling and keep checking the same behaviour.

The menu tests set `plug->editTrack` directly before building or running the program-button menu. They also take the plug-in lock with an explicit `std::lock_guard<std::recursive_mutex>`. Since the edit track now belongs to the panel object, writing the field directly no longer fits. The tests should set it through `plug->Panel().SetEditTrack(...)`, the same call the browser and program-command tests use. Reads elsewhere go through `Panel().EditTrack()`, so the setter is the only way in. For the lock, I drop the template argument and let class template argument deduction pick the type from `Mutex()`. That way the tests do not hard-code the mutex type. Editor code now uses a `PluginLock` alias, and the mutex type may change later.

Nothing the tests check should move. The store submenu must still follow edit track 3, which plays program 77. The no-lock-held test must still start on edit track 0, with track 1 playing program 5. The remaining step is to check that `SetEditTrack` does nothing beyond storing the value. If it also refreshes LEDs or selects a program, the expectations in these tests could shift.